The FIFO buffer always sleeps a fixed 50 ms whenever it waits for busy work to finish. Tests that run long sequences of operations therefore crawl. Tests should be able to build a buffer with a shorter wait interval, while normal use keeps today's behaviour.

Right now WaitWhileBusy loops while m_busy is nonzero and sleeps a file-level constant, kPollMilliseconds, which is 50, on each pass. The destructor also calls it. Each wait costs at least that much, so a test that drives many operations piles up real delay. The test-only constructor already takes a capacity. Adding an optional poll interval there, with a default of 50, fits naturally. The default constructor delegates with only the capacity, so it keeps 50. I'll store the value in a member m_pollMilliseconds, initialised to 50, and drop the constant so there is a single source. A global or compile-time switch would slow or speed every instance at once. A per-instance value keeps production untouched.

An interval of 0 is allowed. It probably just makes the loop yield or spin. Tests should pin down that a buffer built with a short interval still behaves the same. Whoever calls the capacity-only form probably needs no change, but the test call sites still need a look.